The function that sends a single request hop has grown into one long block. It validates the request, builds header lines, sets up the transfer state piece by piece, sets every curl option, picks the method, runs the transfer and interprets the outcome. That makes it hard to review or change any one concern without re-reading everything. The transfer state is also easy to leave half-initialised. I want the same behaviour, with each concern readable on its own and the per-hop state set up completely in one place. No user-visible change is intended.

Today send_once does everything in sequence. It calls check_request_url, checks the method with is_token and rejects a HEAD with a body. It builds the HeaderList, adding blank "Expect:" and, when there is a body, "Content-Type:" lines. It then leases a handle, default-constructs a Transfer and assigns stream, out, body_limit, check and stall_limit one by one. It keeps a separate error_buffer on the stack and sets some thirty curl options. The method choice is tangled into the body branches: POST fields for takes_body, NOBODY for HEAD, HTTPGET otherwise, then CUSTOMREQUEST. After run_transfer it walks the exceptions, framing failure, body limit, stall and curl code to produce a response or throw.

The weak point is that Transfer's required fields are filled by assignment after construction. Nothing forces all of them to be set, and body_limit and stall_limit carry defaults that would silently apply if a line were dropped. curl keeps pointers to the Transfer and to error_buffer for the whole hop, so both must stay at a fixed address. Having the buffer live apart from the state the callbacks use is one more thing to keep in step. I give Transfer a constructor taking the hop, limit, client check and stall seconds, delete copying so it cannot be moved out from under curl, and put error_buffer inside it. body_limit and stall_limit then lose their defaults, since the constructor always sets them.

Then I split the body of send_once by concern. check_outgoing does the validation, and header_lines builds the headers. set_connection_options covers URL, timeouts, TLS checks and the CONNECT-header suppression, which belongs with the connection rather than sitting among the request options. set_reply_options handles decoding, the error buffer and the header and body callbacks, plus the larger receive buffer when there is a sink. set_progress_options does the progress callback, and set_request_options the header list and body. set_method chooses the method, and read_outcome interprets the result. has_body and takes_body become small helpers, because several pieces now need them. One alternative is a class holding the handle and transfer with methods. But free functions taking exactly what they use keep each dependency visible, so I prefer them.

The method logic is the part to get exactly right. Before, HEAD got NOBODY and anything else without a body got HTTPGET, but only when takes_body was false. A streamed body makes has_body true, so takes_body was true as well. set_method must therefore set NOBODY or HTTPGET only when takes_body is false. It must keep the CUSTOMREQUEST rules unchanged: anything other than GET, HEAD or POST is named as is, and a GET with a body is named "GET". Option order changes slightly. Since curl applies options as a whole at perform time, that should not matter, but it is worth keeping in mind for the HTTPGET/POST interplay. set_method runs after set_request_options, so a bodiless GET still ends with HTTPGET.

read_outcome no longer has the state or body_limit arguments. It takes the limit from transfer.body_limit and the stall seconds as a parameter, and the error text from transfer.error_buffer. The HeaderList must outlive the transfer because curl holds its pointer. Building it in send_once before the lease keeps it alive until return. Callers of send_once keep the same signature, so nothing else should need to change, though I'll check whether anything else constructed a Transfer by default.

Tests should pin the behaviour as it was. A HEAD with a body and an invalid method are rejected before any connection. Bodiless POST, PUT and PATCH send a zero Content-Length. A GET with a body still goes out as GET. HEAD gets no body read. A custom method reaches the server verbatim. Streamed bodies of known and unknown length still work. A stall before and after the status yields the error or the body_error respectively. The body-limit error still reports the configured limit, and curl failures still carry the error-buffer text.